The raw-ODBC yardstick in the soak rates does not measure what the forms actually send. Today the raw client builds its own documents up front. It takes the header insert from the record and the postings from the posting script, then sends each document as one transaction. What the program's forms really execute during a save can differ from that, so the comparison between the plain stream and the raw stream is not like for like. The raw stream should replay exactly the statements and transaction boundaries that the plain client of the same number committed, against a database of its own. The plain client's timed stream must also hold only the forms' work.

Right now RunRaw regenerates the plain stream on its own. For each seq it seeds SoakRandom the way the plain client does and picks a kind, skipping transfers and stock as the plain stream does. It makes a draft and builds a header insert with a synthetic id of 50000000 + client*100000 + seq. It then appends the posting statements, splits the batch on newlines, and hands each document to RunRawOdbcDocuments as one transaction. So the yardstick is a reconstruction. It assumes a form's save amounts to one header insert plus postings in a single transaction, and it has to stay in step with the plain client's kind selection by hand. Any extra statement a form sends, any update instead of an insert, or any save split across several transactions goes unmeasured. The gap then looks like program overhead when it is really a difference in workload.

I want to stop guessing and capture what the forms send. The plain client already collects sent statements per save, since Save reads sent.statements(). So when it is given a place to keep them, it can push each committed save's statements and their transaction marks, and the process can write them to a file named by args.keep. The raw client then reads that file from args.replay and replays it through a replay entry point in the raw ODBC runner. That entry point respects the recorded transaction boundaries and runs on one connection. The raw client no longer needs the chart at all, so RunRaw drops that parameter. Because it no longer builds documents, it also drops the include of the old raw documents header in favour of the replay one. A missing or unreadable replay file must fail the client with a clear message rather than produce an empty run that looks fast.

Timing needs care on both sides. On the raw side, connecting and preparing should not count, so I pass a callback that the runner calls once it is ready. The callback waits for the start signal and records start, and start begins at zero until then. The end is still taken after the runner returns, and WriteEnd counts replayed saves. On the plain side, start and end must bracket only client.Run. Reading each ledger save's sent statements back into its event (the header id, the sum, the postings) is client-side bookkeeping. When statements are kept, it moves to Finish, which runs after the end time is taken and before WriteEnd. For the same reason, events are written to the log only in Finish while keeping, not per save. Writing the replay file also happens after WriteEnd, and a failed write sets the exit code to 1.

Replaying into the run's own database would collide with the plain clients' rows, or depend on ordering, since the captured statements carry real ids. So the runner needs a second database made the same way as the main one, with its open working year. That probably means factoring database creation out of server start so it can be called twice. I still need to check that the harness passes a separate keep and replay path per client number and that raw clients run only after their plain counterparts finish.

Edge cases: only committed saves are kept, so refused saves are not replayed. Stock kinds keep their typed lines text. For a stored document's update, the sent header may carry no id, and then docId falls back to StoredDocumentId on the realId. Mixed mode also goes through the same path and must not break.

A test should pin down three things. First, the replay file round-trips statements and marks exactly. Second, the raw client commits the same transactions the plain one did. Third, the plain log's events, docId, sum and postings, are identical with and without keeping.